Today, converting drawings is all-or-nothing. Nothing shows beforehand which entities will move to which layer, which files are skipped or unreadable, or whether content lands in a group drawn at a different scale. A silent scale change can wreck a drawing. Also, after conversion the layer names, visibility states and group scales stay where they were and do not follow their entities.

Users want a preview from the main window. It should list what would move, per file, and write nothing. From the preview they should be able to convert straight away or close it. When content is moved into a group at another scale, the final summary should say so.

They also want an option in the conversion settings to carry layer names, states and scales along with the entities, and the option should be remembered across restarts.

Right now the main window has the settings button, a Convert button and Exit. The converter interface used by the run code is Convert(src, dst, rules, failure), which returns a ConvertOutcome and says nothing about what moved. Because of that, the GUI cannot show a per-file breakdown, and it cannot warn about scale mismatches. The settings dialog only holds ConversionRules. Settings are persisted in a fixed-layout .dat file, and the tests count its lines against kSettingsLineCount.

I plan to widen the converter entry point to ConvertWith. It will take a ConvertOptions and an optional MoveReport out-parameter. One path can then serve both cases: a preview that reports moves without writing, and a real conversion that also reports moves so the summary can name a scale change. The alternative is a separate "analyse" method alongside Convert. That would duplicate the layer-mapping logic and risks the preview disagreeing with the real run. Test doubles such as GatedConverter in this test file must switch to overriding ConvertWith, with the extra parameters ignored.

The carry option needs a home. I don't want to add a line to the .dat settings file: its layout is fixed, and the tests pin the number of lines. Instead I'll keep it in a sibling .ini file (x.dat beside x.ini) through QSettings, loaded at start-up after ApplySettings. The SettingsDialog gets a bool& next to the rules reference, plus a "レイヤ名・縮尺も移動する" check box named CarryLayerSettingsBox. It follows the existing pattern: it shows the stored value on showEvent, stores it only on OK, and cancelling by any route leaves it untouched.

For the preview I need a PreviewDialog exposing its tree (Rows()), with PreviewConvertButton and PreviewCloseButton, and a ButtonP next to ButtonT on the toolbar. The rows should give each file's verdict. A non-drawing is marked as skipped, an unreadable .jww as unreadable, and a good file shows an entity count with child rows like "1-3 → 2-5". A scale warning row names both groups and their scales. The toolbar gets a little tighter, so I'm reducing the filter combo's minimum contents length. Closing the preview should leave a status line of the form "プレビュー：1個のファイルのうち1個を変換できます。" and show no message box.

Edge cases matter here. The preview must not create anything in the destination folder. Files that aren't Jw_cad drawings have to be reported as skipped rather than failing the run. A truncated header such as "JwwData." must come out as unreadable. With the carry option on, a destination layer filled entirely from one source layer takes that layer's name, and the source layer that sent everything away ends up with an empty name.

The tests should check several things. The destination is still empty while the preview dialog is open. The rows come in the expected order with the expected text. The preview's convert button then really converts: the layer code becomes 0x25, and the single summary message mentions "縮尺が異なるグループへ図形を移動しました". Closing the preview writes nothing and shows no message. Toggling the carry box leaves the .dat line count intact, creates stratomat.ini, moves "壁" from layer 0x13 to 0x25, and survives a restart.